When the library cannot use a temp or work folder and quietly picks another, the user is never told. The reason lands only in a debug log, which a windowed program without a console never shows. The user should hear once per run which folder was refused, why, and which folder was used instead. Each program should say it in its own way: a message box, or the error stream.

Today the log sink module only forwards Text records to whatever LogSink is installed, through DumpLine and DbgLog. Nothing addresses the user directly. The folders code falls back silently, at most writing a dump record. I want a second, separate sink for user-facing notes. It carries UTF-8 lines, and each program installs it: meshpage routes it to TellUserUtf8, and pagelift shows a box when it has a main window. Without a note sink, the note falls back to DumpLine, so nothing is lost.

Folder lookups repeat often, so every note is deduplicated per run with a set of lines already said. The line must be marked before it is told, because telling it may reenter: the dump's first record names the temp folder, which can raise the same note again. ForgetNotesSaid lets tests and new runs start clean. Both the note sink and the set are leaked statics, avoiding destruction-order trouble. Tests should pin down three things: each note is said once, a reentrant note is not repeated, and with no sink the note goes to the dump.